When a number in a table typed into a field (a data set, a list of X Y pairs) is refused, the message names only the whole line, or nothing finer. Users want the refused number named by its exact place, as "line 3, column 7" ("linje 3, kolonne 7" in Norwegian). Then they can find the bad token in a long or dense table without hunting along the line.

TableLineAt already works out the line that holds a character offset. It clamps the offset to the table size, finds the previous line feed with rfind, counts line feeds up to that start, and names the line through LineName. A column is just the offset minus the line start, plus one. So I want that lookup shared, not copied. I will move it into a helper in an anonymous namespace that returns the line number and the line start. It takes the offset by reference so the clamped value is the one used for the column. Then TableLineAt and the new TablePlaceAt can both call it.

Edge cases: offset 0 avoids rfind at offset − 1 and falls on line 1, column 1. An offset past the end is clamped, so it points just after the last character. Columns count bytes of the stored text, which probably equals characters in a single-byte encoding.

The header needs a declaration that gives the wording and the counting rules. A test should pin down the English and Norwegian texts, the first column and a column after a line feed.